The deposits and withdrawals report uses a fixed 130-pixel width for every column, so headers and values get clipped or leave wasted space. Columns should fit their contents, and should fit again whenever new data arrives. The narration column should still get at least its old generous width. This table should not offer the right-click menu for hiding columns.

Today the window builds its ReportTableView, sets a default section size of 130, and resizes section 6, the narration, to 220. Those widths never change when the controller's table is reset with new rows. My plan is to fit the columns to their contents with some padding. The last column stretches, so it is left alone. Section 6 then gets the larger of its fitted width and 220. I also hook the model's modelReset so the columns fit again. I refit only when rowCount() is above zero, because an empty reset would shrink everything to header width.

The view's constructor is gaining a ColumnMenu argument. This window passes None, since the column-hiding menu is not wanted here. Every other call site has to pass a value too. The account statement, accounts and journal tables are in that set. I need std::max, so <algorithm> has to be included. A test should check that the narration column is never narrower than 220. It should also check that fitting happens after a non-empty reset and does not happen after an empty one.